The constraints library still exports several helpers that nothing calls any more: norm_fit, split_threshold, mark_outside, percentile_sorted, fence_keep_mask and pairwise_sum. They add public API to document, test and keep numerically in line with numpy. I want them gone so the headers list only what the library actually uses.

The fitting file defines two norm_fit overloads, for double and int64 spans, that wrap moments() into a LocScale of mean and std. Its only reason to include the stats kernel header is that wrapper. The range and stats kernels also expose thin public wrappers: split_threshold over threshold_impl, mark_outside over a local mark_impl, percentile_sorted over percentile_impl, a loop-based fence_keep_mask, and pairwise_sum. Nothing outside their own files appears to call them. I still need to search tests, bindings and callers to confirm that before deleting.

I will remove the declarations, their comments and the definitions together. I will also drop the stats include from the fitting file. That is only safe once I have checked that nothing else in that file needs it. The internals threshold_impl, percentile_impl and pairwise stay, because split_impl, quartiles_impl and moments_impl probably still use them. I need to confirm that each one is still referenced so none of them is left unused. Behaviour does not change, so the test that matters is a clean build. Any unit tests that target the removed functions go, and the remaining fit, quartile and range tests should pass unchanged.